The attributes panel keeps its own private routine for splitting an OSC target path ("/style[/id][/attribute[/parameter]]") into its segments. That path grammar belongs with the OSC routing code, where paths are built and parsed. Keeping a separate copy in the UI risks the two falling out of step. The panel and routing should share one splitter, and it should stay regex-free so long paths cannot overflow the stack.

Today the anonymous namespace of the panel file holds a PathSegments struct and split_target_path. The function requires a leading slash and rejects empty segments and any path with more than four segments. It treats the second segment as an id only if it is all decimal digits. It then allows at most an attribute and a parameter after that. The routing module already builds these paths in build_path and parses them in device_id_of_path, and it carries the same note about avoiding backtracking regexes. So the grammar is split across two places. I will move the function verbatim into the routing source, next to device_id_of_path, and add the <vector> include it needs there. I will also reword the shared comment so it covers path splitting in general. I keep the body identical rather than rebuilding it on top of device_id_of_path, so the behaviour does not drift during the move.

The panel's copy and its struct go away. PathSegments and split_target_path probably need declaring in the routing header so the panel can still call them, and the panel needs that include. A test should pin down the edge cases. These include "/s" alone, "/s/12/a/p", and "/s/a/p", where a non-numeric second segment is read as the attribute. Rejection cases include a missing leading slash, an empty segment such as "//" or a trailing slash, five segments, and "/s/a/b/c" with three segments after a non-numeric second one. A very long path should return a result without a crash.